A picture too large to hold in memory is handled the wrong way when it is added to the picture manager. It is treated like an undecodable file: nothing is kept and no error appears. The intended behaviour is different. The manager should retry a few times, pausing and lowering its in-memory budget before each attempt. If the picture still cannot be loaded, it should refuse with the message "Bild <name> konnte nicht geladen werden." and add no entry. A regression test should pin this down using a PNG whose header declares an oversized image.

Today, LoadGPBitmap decides whether a failed decode was an out-of-memory case only after calling reader.read. It checks that reader.error() is UnknownError and that reader.size() is still valid. Once a read has failed, though, the reader no longer reports the header size. The out-of-memory branch is therefore probably never taken. A picture whose header reads fine but whose pixels cannot be allocated ends up on the "undecodable" path, which keeps nothing and returns without complaint.

My fix is to take the size from the header before reading. After a failure, I judge that saved size directly rather than trusting the error code. A small helper, ExceedsMemory, returns false for an invalid or empty size. It returns true when width × height × 4 bytes is above QImageReader::allocationLimit() (which is in megabytes, so it is shifted by 20). Otherwise it tries to construct an ARGB32 QImage of that size and reports whether the result is null. I prefer this to matching error codes because error codes are not a reliable signal after a failed read. The allocation test also covers the case where the decoder's own limit allows the size but real memory does not. A picture with an unreadable header still falls through to the silent, sizes-kept path. That existing behaviour should be left as it is.

For the test, I need a file that reaches this branch without actually allocating gigabytes. I'll write a minimal PNG in code. It has a signature, an IHDR declaring 30000 × 30000 8-bit RGBA, a tiny IDAT, and an IEND, each chunk with a correct CRC computed by a local Crc32. That is about 3.6 GB of pixels, well above any sensible allocation limit. The manager's Sleep hook is swapped for a counter, so the retries don't really wait. MaxInMemory starts at 40. The test needs SysUtils for Exception and toAnsi, and QFile to write the file.

The test should pin several things down. AddFile must throw, and the message must be exactly "Bild " plus toAnsi of the file name plus " konnte nicht geladen werden." There should be three pauses of 200 ms. MaxInMemory should end at 28, showing the budget was lowered across the retries. Count() should be 0 afterwards, so no half-made entry is left behind. The retry loop and the throw live in code outside this file, and I still need to look at it. In particular, I need to confirm that it lowers the budget before each retry and removes the entry when the load fails.